Every test that needs a platform only to record events has to write out the same stub overrides for clipboard reads and writes, directory picking, URL opening and the data and resource directories. This copy-paste is noisy and drifts. Such test platforms should declare only the behaviour they care about, which is usually `emit` and sometimes `acknowledges_output`.

Today `RecordingPlatform` in this launcher test derives straight from `Platform`. Besides `emit`, it overrides `read_clipboard_text` and `write_clipboard_text`, which fail with "no clipboard", and `pick_directory`, which returns an empty optional. It also overrides `open_url`, which returns success, and `local_data_dir` and `resource_dir`, which return empty paths. The flow-control tests carry the same six stubs on `AcknowledgedPlatform`, `ChangingPage` and `EventLog`. The desktop suites likewise repeat their own setup of the display, the temporary data home, the shell and the app. I'll gather the stubs into one shared test base, `test::EventPlatform`, in a support header. Each recorder then derives from it and overrides only `emit`, plus `acknowledges_output` where it needs that.

The base has to keep the stubs' exact behaviour, failing clipboard calls, an empty directory pick and successful `open_url`, so no test changes outcome. I'm putting it in shared test support, not in `Platform` itself, so the real platforms still have to implement every method. `RecordingPlatform` keeps its mutex, condition variable and event list, and the existing launcher tests should pass unchanged. The build files probably need to make the new header visible to these tests.